Loading a large DSAA ASCII grid gives no sign of progress while the file is being read from disk. Progress (and the chance to cancel) only comes once per parsed row. Users want the bar to move, and cancel to work, throughout the whole load, including the initial read.

Today ReadGrid takes an optional `progress` callback and calls it with the fraction of rows read before each row. Returning false stops the read with 11, shows no message, and leaves `samples` untouched. Any time spent pulling the file into memory before parsing reports nothing, so on a big grid the progress stays still and the user cannot cancel during that phase. The fix is to read the file in slices and report the fraction done after each slice, then keep reporting per row as now. This probably means splitting the overall range between the read phase and the parse phase, so the values never go backwards.

A cancel during the read phase has to behave like a cancel during parsing: return 11, no message, `samples` unchanged. The signature stays the same, so callers don't change. Only the comment needs updating. Tests should check three things. The reported fractions are non-decreasing and stay within 0..1. Returning false during the read phase gives 11 and leaves `samples` untouched. A null `progress` still reads normally.